Several test sources, including the end-to-end tests, have statements that run far past the project's line length on a single line. Examples are data rows with long baud-rate lists, QVERIFY conditions chained with &&, range-for loops over inline tuple tables, and one-line lambdas. They are hard to read and review, and they fail a formatter check. These files should be wrapped to the line limit in the same consistent style used elsewhere, with no change to what any test does. A formatter run over them should then leave them untouched.

The end-to-end test file currently packs several long constructs onto single lines. The "search, 1200" data row carries a six-element baud list. The expected identity string in search() is built with replace() and a ";timerAutoUart=off" suffix. The serial-port settings check in search() and the message check in failedLinks() are long && chains. The session() loop iterates over an inline initializer list of four tuples. The trend() loop iterates over two tuples, and the soak() test has one-line lambdas for record and linkAndPoll plus a long Modbus::readReply call. All of these run well beyond a hundred columns. The other test sources show the same problem: the protocol test's describe helper and its frame rows, the fuzzer's CHECK conditions, and the window fixture's connect calls.

Nothing is functionally wrong. These statements were simply written without wrapping. I want a purely mechanical reflow so that a formatter pass is idempotent on these files and reviewers can read the conditions without scrolling.

I could shorten lines by restructuring, for example pulling the tuple tables into named arrays, splitting compound QVERIFYs into several checks, or naming the intermediate reply. I don't want that. Splitting a QVERIFY changes which line reports a failure, and moving the tables changes the tests' shape, so the work would need real review instead of a glance. Wrapping keeps every expression token-for-token the same. Long boolean chains break before &&, with continuations aligned under the opening parenthesis. Long assignments break after the = sign. Lambdas whose bodies overflow get a block body on their own lines. The session() and trend() loops break after the colon, with each of session()'s tuples starting on its own line. The soak() fault list is laid out in aligned columns.

A few spots need care. In failedLinks() the invokeMethod call has a trailing comment, "and an output read still due". After wrapping, that comment ends up after the "start" argument, and it still belongs to the same statement. The linkAndPoll lambda and Bench's requestReceived handler rely on the comma operator, and the line breaks must not split or reorder those operands. Whitespace inside string literals must not change either. The expected string in lineFaults() and the "Error: Failed to open the serial port! " prefix have to stay byte-identical, so only breaks outside the literals are allowed. The session() lambda that builds stored values wraps deeply around QString::number and qint16. That is fine, because the nesting of calls is unchanged.

The same treatment goes to the other test sources in the same pass, so the whole tree is in one style. That covers the protocol test's describe helper and frames data, the fuzzer's values/more/CHECK block, and the fixture's connect calls and setFaults initializer. Doing it piecemeal would leave the formatter check failing on whichever files were skipped.

No new test is needed, since behaviour doesn't change. The existing suites should pass exactly as before. That includes the data-driven search rows, failedLinks, session, lineFaults, trend and, when TR451_SOAK_SECONDS is set, soak. The check that pins this down is that running the formatter over these files afterward produces no changes. A quick scan should also confirm that no string literal or comma-operator expression changed.